Many GUI tests repeat the same long sequence. Each one opens a file through the fake dialog, double-clicks it in the open-files list, selects catalogue rows and presses View to reach a viewer window. Every test carries its own copy, and the copies differ a little. The sequence should live in one shared helper so tests stay short and behave the same way.

In this name editor test, the file is pushed onto `dialogs.openAnswers` and `FileOpen1` is triggered. Then the test selects row 0 of `OpenList`, double-clicks it, takes the first `ObjectBrowserWindow`, selects row 0 of its `ListView1`, clicks `ViewSelected`, and takes the first `ViewerWindow`. It checks the catalogue window and the viewer with `QVERIFY`. The used-by, set list, combination and song tests repeat the same steps, and the viewer window test has private `open`, `catalogueOfRow` and `view` methods for it. I'll move these into common test helpers: `OpenFile`, `OpenCatalogueOfRow`, `ViewRows` and `ViewerOfRows(form, fileRow, catalogueRows)`.

A shared helper can't use `QVERIFY` the way an inline test body can, since that only returns from the current function. So it should call `qFatal` when it doesn't get exactly one new window, as `catalogueOfRow` and `viewAllSongs` already do. The "new window" check should compare against the top-level windows that existed before, not take the first one. That matters in tests that open several catalogues. Each converted test still has to reach the same viewer and pass its existing assertions unchanged.